Every X11 helper in the project frees xcb replies and errors on its own. Some use a private unique_ptr alias with a free() deleter, and some call std::free by hand on each path. That is repetitive, and it is easy to leak when a new early return is added. I want one shared way of owning xcb-allocated memory, used across the X11 code, with behaviour unchanged.

In the keyboard reader, read() keeps a file-local FreeDeleter and a Reply<T> alias, which is a unique_ptr that calls std::free. It uses them for the keyboard mapping and modifier mapping replies. Other X11 files do the same work by hand. The taskbar atom lookup, the hot-key grab's xcb_request_check errors, the overlay's pointer and keyboard grabs, the magnifier's pict formats, the tray host's atom and selection-owner lookups, and the screen source's damage version and query_pointer replies all call std::free at the right moment. In tray_host the atom and owner are freed together at the end. In the pointer lookup the free has to come after root_x and root_y are read. Each of these is a place where a new early return would leak.

I'll add a shared header, platform/x11/xcb_owned.h, with an XcbOwned<T> template, and swap it in for both the local alias and the manual frees. I won't keep a copy per file. Code that passes the raw pointer, like the render iterators or xcb_get_keyboard_mapping_keysyms_length, needs .get(). Null replies must stay falsy, so `if (!mapping) return;` behaves as before. The free of `host` in tray_host is a different allocation, and I'll leave it alone. There's nothing new to test. The existing keyboard and hot-key behaviour should be unchanged, and a leak checker run over the grab and lookup paths would confirm that nothing is lost or freed twice.